Each test program that runs the reader builds its own test setting. Every one of them sets up a private temporary home with the XDG folders, switches to offscreen windows, makes an application object that is never deleted, and has its own loop that waits on the event loop until a condition holds. These copies have begun to drift apart. The study pane tests should use the one shared way of doing this, so that every program behaves the same and a fix lands in one place.

Right now the study pane test header has its own static QTemporaryDir as the home. On first call, ensureApplication sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM with setenv. It then leaks a QApplication on purpose, because destroying it at exit crashes. waitFor pumps processEvents in 20 ms slices until a condition holds or 20000 ms pass. The reader test program and the book page tests carry near copies of all this, with small differences: one sets a runtime folder and chromium flags, and one waits 15000 ms. I am moving those into the shared test support, so this header should lean on it too and stop carrying its own copy.

I'll keep the names StudyPaneTest::home, ensureApplication and waitFor so the study pane tests that call them don't have to change. home can no longer hand out a QTemporaryDir reference, since the shared support owns the folder. It now returns a QDir built from TestSupport::home(). Any caller that used .path() on the old return value will still compile, because QDir also has path(), but I need to check for callers that used QTemporaryDir-only members. ensureApplication passes "studypane-test" and Web::None, because the study pane does not need the web engine's flags or the book page scheme. waitFor becomes a using-declaration for TestSupport::waitFor. Whether its default timeout matches the old 20000 ms depends on the shared helper, which I still need to confirm.

The includes for QElapsedTimer and cstdlib go, and QDir comes in. The tests themselves should show that the suite still starts under the private home, that a second call to ensureApplication makes no second application, and that the waits still succeed.